The routing reader walks each netlink datagram from a real socket with the stock message and attribute macros. It keeps the remaining length unsigned, so a last message whose padded length runs past the end of what was received can wrap the count and send the walk beyond the buffer. The walk also sits behind a templated callback inside the socket loop, so it cannot be tested without a live kernel. I want the routing dump to stop cleanly at a malformed tail, and each datagram to be checkable from hand-built bytes, as the TCP socket reader now is.

Today `receiveDump` reads into an aligned buffer and walks it with `NLMSG_OK`/`NLMSG_NEXT`, using an `unsigned` length. It skips messages with a foreign sequence number, returns true on `NLMSG_DONE` and false on `NLMSG_ERROR`, and hands every other message to a lambda that calls `readLink` or `readRoute`. `NLMSG_NEXT` subtracts the aligned message length from the count. If the last message's `nlmsg_len` fits but its aligned length does not, the unsigned count wraps to a huge value, the next `NLMSG_OK` passes, and the walk reads past the datagram. `readLink` and `readRoute` already keep their attribute length in an `int` and walk with `RTA_OK`.

I'm making the same fix the TCP socket reader is getting. The per-datagram walk moves into a free function outside the anonymous namespace, `readRoutingDatagram`. It takes a `std::span<const std::uint8_t>`, the sequence, a `RoutingDump` kind and the `RoutingFacts`, and returns `NetlinkDumpStep` (more, done or failed). The count becomes a signed `int`, so a bad tail drives it below zero. Messages are admitted by `netlinkMessageFits` and attributes by `netlinkAttributeFits`. Those helpers probably come from `base/NetlinkPayload.h`, which the TCP header now includes. I still need to confirm that they reject a message or attribute that does not lie wholly inside what is left, and that they handle a negative count. Attributes probably don't overflow today. I switch them anyway so both walks check bounds the same way, and so I don't rely on the macros' mixed-sign comparisons.

I considered keeping the callback and exposing a template in the header. But `readLink` and `readRoute` live in the anonymous namespace, and a test should check their effect on `RoutingFacts`, not a callback. A small enum that picks between the two readers keeps them private and gives a plain non-template entry point. `receiveDump` then only owns the socket, the deadline and the buffer. It builds the span from the received size and maps the three steps to continue, true and false. `dumpRoutingFacts` passes `RoutingDump::links` for sequence 1 and `RoutingDump::routes` for sequence 2 instead of lambdas. The buffer becomes `std::uint8_t*` to match the span, and its `uint32_t` storage keeps the 4-byte alignment the walk assumes.

Some edge cases need attention. The sequence check still comes first, so a DONE or ERROR carrying another sequence is skipped, as before. Anything after DONE in the same datagram is ignored. A truncated tail just ends the walk and reports more, not failed. That keeps the socket loop waiting for DONE until the deadline, so the facts gathered so far survive if DONE arrives, and a genuine stall ends at the timeout. I keep `int` on the grounds that a datagram is far below 2 GiB; the 64 KiB buffer makes that hold.

Elsewhere, the header for this file needs declarations of `RoutingDump` and `readRoutingDatagram`, with `<span>` and `<cstdint>`. It should carry the alignment note the TCP header has. `NetlinkDumpStep` should come from the shared header and not be redefined here. The IPv4 address-owner reader gets the same attribute helper in its loop.

Tests should build datagrams by hand in a 4-byte-aligned buffer. One link message with `IFLA_IFNAME` should add that link. One route message should add a route with its table and output interface. A message with a foreign sequence should change nothing and return more. DONE should return done and ERROR should return failed. The key case is a final message whose `nlmsg_len` runs past the datagram, or a size that is not a multiple of 4. It must return more without touching memory past the span, ideally under a sanitizer. So must an attribute whose `rta_len` overruns its message.